Sending to the device works in whole banks, but each bank fills two flash blocks and the device record only knows whole banks. If I change one block of a bank, the editor resends both blocks. A stop halfway through a bank throws away its finished first block. Sending all banks always rewrites the operating system in block 63, and a cut write there can leave the device unable to start. I want the record, the offers, the stop report and the resume to work per flash block. Sending all banks should ask before touching the operating system and leave it alone by default.

At present `CTransmission::send` passes plain rows to the worker. `chooseAllBanks` either offers the rows left over from an unfinished run, or compares the whole 32-bank set against `DeviceRecord` with `differing`, one fingerprint per bank. The worker's `copies` clones whole banks. So everything the user is offered, and everything a stop reports, is counted in banks. In these output tests that shows up in several places. The record is filled with `record.remember(row, DeviceRecord::fingerprint(*bank, 0))`. A stopped all-banks run resumes 60 blocks ending at 63. A single changed bank costs erases of blocks 12 and 13.

The cause is the unit of account. Flash is erased and written per block, and the firmware bank's second block is the operating system. I plan to carry a row together with the blocks to send all the way down. That means `RowBlocks` in the worker and in a choice object that owns the dialogs. The record then gets one fingerprint per block, keyed as 2·row and 2·row+1. An alternative is to keep rows and special-case the firmware bank. That would still not let a stop inside a bank keep its finished first block, and it would not let a one-block edit go out alone. So I move the whole path to blocks.

For sending all banks, the default becomes blocks 0 to 62. A new question, answered Leave It Alone by default, decides whether block 63 goes too. That shifts the order of alerts, so these tests must expect an extra entry. The stop case now shows three alerts: all banks, the operating system, the account. The close-while-sending case now has four, with the account last. The resume prompt must not ask about the operating system again. I check that by requiring the rerun to show exactly the one "left" text. The estimates also shift because one fewer block goes. The changed-bank offer now names "S07 (first block)", about 51 s, with all 32 banks at about 53 min 33 s. The device should see only block 12 erased and written.

The stop cases need care with timing. In the new schedule, S03 starts at about 203.8 s, its first erase comes at 206.8 s and its second at 257.7 s. I test stops at 205, 210, 240 and 270. A stop before any erase reports S03 as not sent and resumes 59 blocks from 4. A stop during the first block names "S03, first block, incomplete" with the flash-block wording, and also resumes 59 blocks from 4. A stop at 270 has already erased block 5. It reports the second block as incomplete and resumes 58 blocks from 5, starting with "S03 (second block)". Every resume ends at 62, not 63. The not-sent list now reads "S04 to S31, FW (first block)", since FW's operating-system half is no longer part of the run. The switching-output test's pause moves to 205 so it still lands before S03's first erase.

Sending only the current bank should also be block-aware. If only one block differs from the record, the user gets three choices. Send 1 Changed Block costs 51 s, Cancel sends nothing, and Send Whole Bank costs 1 min 42 s. Once the record matches the bank again, Send sends the whole bank without asking. That differs from the existing all-banks wording, where an unchanged set is still offered whole behind a question.

The new test needs to establish several things. Loading raw bytes into the second block of S07 must produce the offer naming the second block. Cancel must send no sysex. The default must erase and write only block 13 and report "Sent S07 (second block)". A repeat send must go whole without a question, giving erases 13, 12, 13. Changing the first block and choosing the whole bank must add erases 12 and 13. Other tests, for example the current-bank duration in the transmission tests, also shift, and I still need to check those.